When a section is saved under a code page that cannot hold the section's own texts, such as 1252, which lacks the kanji of the not-set text and the usage string, the failure should be reported as an ordinary refusal to save. The file must be left untouched. Loading under that code page should keep working.

Today SaveSection reads the file, rebuilds the section and writes it back. Failures it expects, such as a file that cannot be opened or cannot be replaced, throw ESectionError. The section's own texts include the not-set text and the usage string, which contain kanji. Encoding them into a code page like 1252 probably raises ECodePageError, and that error escapes with its own type instead of as a section refusal. Callers that only catch ESectionError would miss it.

I plan to move the current body into a SaveSectionBytes helper in an anonymous namespace. The public SaveSection wraps it, catches ECodePageError and turns it into Refuse with the error text. The encoding probably fails before ReplaceFileWithLines runs, so nothing is written, but the test should pin that. It should check three things: saving to 1252 throws ESectionError, the file bytes stay "a\n", and LoadSection on 1252 still reads HomeDirectory with no reported messages, because reading needs only the ASCII markers.